Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places. There is the frame header parser, the alarm sound loader, the search packet code, the address book file and the BMP snapshot writer, and a shared header also carries its own set of helpers. Each copy is slightly different, and a fix or review has to happen in every one of them. The aim is one shared set of little-endian byte helpers that every module uses. Parsing and writing must keep producing exactly the same bytes and values as before.

Today the frame header parser keeps private Le16 and Le32 functions in its anonymous namespace. It calls them from FieldReader's U16 and U32 and directly in DecodeNewForm, for the form check, the length and wFlags. DecodeFlagForm also uses Le32 for the flag word. A shared header already declares inline PutLe16, PutLe32, GetLe16 and GetLe32 next to the SystemTime helpers, so the same logic exists twice even before counting the other hand-rolled copies. The cause is only drift: these helpers were never placed somewhere that the liveview, net, core and snapshot code could all include without pulling in unrelated declarations.

I plan to move the four helpers into a small platform/bytes.h header. The header that held them will include it, so anything still relying on that include keeps compiling. Every local variant becomes a call into the shared header. In this parser I drop Le16 and Le32 and call GetLe16 and GetLe32. An alternative would be to point everyone at the existing header, but that drags the SystemTime and frame-ring declarations into unrelated modules. A dedicated header keeps the dependency small. The old and new forms compute the same thing. The 16-bit read is identical. The 32-bit read assembles two 16-bit halves instead of four bytes, and the result matches. Callers that pass spans hand over subspan data, which probably also bounds-checks in debug builds.

Behaviour must not change, so the bounds checks in FieldReader::Take and the size guards in the decoders stay exactly as they are. The remaining work is adding the include in each touched file. A test should decode a fixed new-form and flag-form header and check the channel, flags and fields. It should also round-trip Put and Get at boundary values like 0xFFFF and 0xFFFFFFFF, and compare a written BMP header byte for byte.